Iterating over the values of a field output loads the whole value array of each block the sequence touches. On very large result files this makes a walk over the values as big in memory as the data itself, even when the caller only looks at one row at a time. I want a way to walk a field's values with memory bounded by a byte budget the caller chooses. Accessors such as data(), dataDouble(), magnitude() and the tensor-derived quantities must return the same numbers as they do now. I also want a way to ask how many bytes a sequence's stored values take, so the caller can decide whether holding them whole fits.

Today odb_SequenceFieldValue::constGet finds the block holding row i, preferring the last block or the next one before searching. It then calls need() on that block and returns an odb_FieldValue pointing at the block and a row within it. Every accessor reads straight from the block's whole arrays: data() and dataDouble() through floats() and doubles(), while tensorOf and magnitude index floatValues and doubleValues at rowStart. So a pass over all values ends up reading each block whole, and those arrays stay with the block.

The new odb_BlockReader reads rows of a block into arrays the caller owns, which gives me what I need. I will give the sequence a way to make a windowed copy of itself. Each block whose values are not yet held (it is pending or has a source) is replaced by a new BlockData. That new block carries the same metadata, a windowOf link to the original, and a Window. The Window holds a reader, a window size from pieceRows(bytes), the range [first, first+count) it currently holds, and a float or double buffer in the stored precision. Blocks that already hold their values, or are already windowed, are kept as they are, because windowing them would save nothing. The new block copies neither pending nor source, so need() should probably do nothing for it. I still need to check need() to confirm it never loads the whole arrays there.

I will align a window to row - row % rows, so that reads fall on whole chunks of the stored array, as pieceRows suggests. The last window of a block is cut to length - first. When constGet leaves a block, it releases that block's window, so the sequence holds only one block's window at a time.

The awkward part is the views. data() hands out a sequence that may outlive the next window move. I could copy every row into a vector, but that costs an allocation per row for the common case. Instead, when the stored precision matches the requested type, the view shares ownership of the window's buffer. Before refilling, I check use_count(). If someone else still holds the buffer, I allocate a fresh one rather than overwrite numbers a caller is reading. When the precision differs, a converted copy is needed anyway. I also set count to 0 before the read, so a failed read leaves nothing that looks valid and the next access reads again.

Every accessor that touches value rows has to go through the window. I will add floatRow and doubleRow helpers and route tensorOf and magnitude through them. Any other accessor in this file that reads floatValues or doubleValues directly needs the same treatment. Labels and other per-row data on a windowed block still need a look, since the new block copies only metadata. storedBytes is simple: length times width times 4 or 8 by precision, summed over blocks.

Tests should check that a windowed sequence gives the same data(), dataDouble(), magnitude and tensor results as the whole one, for float32 and float64 blocks and for both conversions. They should cover a window size smaller than a block, with rows on window boundaries and the short last window. They should check that a data() view taken before moving on still reads its original numbers afterwards. They should also cover switching between blocks and back, and a read failure followed by a retry.